A hex listing of a large picture is built as one string before any of it is written. That string is about five times the picture's size, so big pictures cost far more memory than they should. The listing should be written out progressively, with memory use bounded, and the output must stay exactly the same.

Today `entry_lines` returns the whole listing as one `std::string`. For hex output, `write_pictures` probably gets that text through `convert_file`, which takes a hex flag, and passes it to `to_main` in one call. Every entry has a fixed width, so the text is several times the size of the picture. That is fine for the window's 1-bit layouts, which stay small. It is not fine for raw bitmaps. I want a second form of `entry_lines` that gives its text to a `std::function` sink in pieces of about a megabyte, each ending on a whole line. Because the pieces break only at line ends, joining them gives the same bytes as before, and `to_main` can be the sink directly. Sending one call per line would also work, but it would mean many tiny writes.

The window layouts keep their own text, so `convert_file` no longer needs the hex flag. `StagedOutput::write` also has to stop appending big pieces to `waiting_` before it spools them. Otherwise the memory comes back there. Tests should check that the pieces joined together equal `entry_lines` for the same arguments. They should cover empty input, sizes just around a piece boundary, `close_last` both true and false, and a line break other than "\n".